In the reservation dialog and the payment entry editor, the member ("Asociado") field is a plain combo box holding every member's name. With a long member list, finding someone means scrolling or pressing first letters, and there is no way to type part of a name and have it settle on that member. We want the member field in both places to let the user type a member's name and pick it. If the user types a name and saves without leaving the field, the dialog should take only a member that the text actually names. It must never keep a stale or guessed one.

Today TdlgReserva builds cmbAsociado as a plain QComboBox. FillLists walks dtm->tblAsociado when it is active and adds each row's ApeNom text with IdAsociado as item data. TEditCobro has its own FillMembers that does the same, after blocking signals and clearing the combo. Both places are copies of one loop, and neither lets the user search by typing.

I will use a shared lookup combo, kv::LookupCombo, from platform/widgets/LookupCombo.h. NewMemberLookup creates it and FillMemberLookup fills it from the member dataset. Both forms call these instead of keeping two loops, and both headers change the member's type to kv::LookupCombo. I could make each QComboBox editable with a completer, but then every form would need its own rule for text that matches no member. One shared widget keeps that rule in one place. FillMemberLookup has to keep what the old code did. It must handle a null or inactive dataset and clear the combo before refilling, because TEditCobro's FillMembers used to do that. I still need to check the helper for both.

The tricky case is saving while the text is still in the editor. CheckRequired already calls dtpFecha->commitText() for the date. I will add the same step for cmbAsociado: if commitText fails, focus goes back to the combo and the method returns false. TEditCobro probably needs the same check on its save path, and I still need to look at that. Tests should cover three cases: an exact name resolves to its IdAsociado, unmatched text blocks the save and refocuses the combo, and filling from an inactive table leaves the combo empty.